The test of DBF destination types covers hierarchyid and other SQL Server types but says nothing for geography, geometry, or a user-defined CLR type such as Rgb. SQL Server tables with spatial or CLR columns now have to transfer to DBF. The test should pin down that each of these lands as a Memo field in every DBF format.

kDBFRows lists each SQL Server type with its expected DBF type in seven format columns. hierarchyid, image and varbinary(MAX) already map to Memo in all seven. The other changes teach the type parser about CLR types (ESqlType::Udt with hierarchyid, geography, geometry and any CLR kind). They also read such columns as text: ReadableColumn uses a CAST for hierarchyid, STAsText() for spatial types and ToString() for the rest. So these values reach the DBF writer as arbitrary-length text, and a Memo field fits them, as it does for hierarchyid.

I add rows for geography, geometry and a CLR type known only by its own name, "Rgb". A custom type has no fixed keyword. The row therefore checks that an unknown name the catalogue calls a CLR type still maps. It must not fail to parse. The EverySqlServerTypeInEveryFormat test then checks Memo in all seven formats.

The type map probably needs a look to confirm it sends Udt to Memo. Mapping "Rgb" may depend on how Parse treats unknown names. I expect that to need checking rather than working as it is.